The helper that works out which local address the kernel would send from to reach a target is private to the CLI tools. It is general UDP socket logic, though, and other code should be able to use it. Make it a shared platform facility instead of a CLI-only one.

Today ResolveTargets calls orvandel::cli::RouteSource, pulled in from tools/cli/route_source.h, for each --target. It gets back the local source address for target.address on kDiscoveryPort, or an empty string plus an error, which becomes the "cannot reach --target" message. What the function does is connect a scratch UDP socket and read the source address the kernel picked. That is plain socket work, so it belongs next to ReadDatagramFrom and WaitReadable in platform/udp_socket.h. It should not sit in the cli namespace.

I am moving the declaration into udp_socket.h in namespace orvandel, with a comment covering broadcast and the empty-on-failure contract. This call site and the CLI test then include platform/udp_socket.h instead of route_source.h. The implementation probably moves into the platform source, and the old files and build entries probably need deleting, which I still have to check. Behaviour should not change. The existing tests should keep passing, and they still need to cover an unreachable target giving an empty result with an error message.